Parsing a malformed matrix text such as "[1,2;x]" can hit more than one fault. Today nothing pins down which fault gets reported. It could be a bad element count, a stray placeholder or empty element, or a number that does not parse. If the order of checks shifts, the reported error quietly changes. I want a test that fixes the rule: the first fault met in reading order decides. Rows are read top to bottom, with a row's element count checked before its numbers, and elements left to right, with an element's placeholder checks before its number. Users then get a stable, predictable diagnostic.

Constructing a Value from text like "[1,2;3-]" throws one of two errors. The first is data_manager:value:InvalidStringDataSpecification, carrying the whole bracket contents. The second is qtf:string:InvalidNumber, carrying just the offending piece. The existing malformed-text test checks single faults, so it never shows which one wins when a text has two. The rule I want is reading order. A row's element count is checked before that row's numbers, and a later row's count mismatch beats a bad number in that later row. An earlier row's bad number beats a later row's count. Within a row, an element's shape (empty, "|", "-") is checked before its number.

A table-driven test fits, in the same style as the neighbouring tests: each row gives a text and the expected identifier plus first argument. The message vector from thrownMessage is truncated to the expected length, so only the identifier and first argument are compared. I run each row under SCOPED_TRACE so a failure names the text.

The edge cases have to cover several situations:
- A count mismatch with a bad number in the same later row, as in "[1,2;x]".
- A mismatch from a trailing comma, as in "[1,2;3,4x,]".
- A bad number in an early row before a later mismatch, as in "[x;1,2]" and "[1,2;3,x;4]".
- A double minus, "--2", which should be rejected as a number.
- A trailing space kept in the number piece, as in "1e999 ".
- Empty rows after a bad number, as in "[x;;]".
- An empty element, "|" or "-" before a bad number, which should yield the data error.

Texts with placeholders such as "[-;x]" and "[|,x]" must fail on shape without reading any number. The whole-text argument strips the brackets. I still need to confirm the parser actually behaves this way for every row; if it doesn't, the parser needs reordering rather than the test.